The plate checks let bad plates through in ways they should not. If a frame's stars were measured at the wrong places, for example trailed stars measured as points, every standard lies off the plate. The scatter grows to match, so the plate still looks consistent and is vouched for. A single wrong standard near the chip's edge bends the plate towards itself, and its own residual stays small. A wrong standard also swells the scatter used to compare the two plates, which excuses the very distance it causes. Such plates should be refused with a clear reason, and sound plates should still pass.

Today the vouching refuses a plate for two reasons. The first is that its standards leave too little to spare over the unknowns. The second is that the robust plate is no judge of the standards and also puts an object farther from the passes' plate than the scatter explains. DisagreementAtObjects does that comparison. It takes the "explained" distance from the robust plate's scatter, with only a floor from the file's digits, which DigitsScatter computes from the catalogue and pixel rounding steps. Every judgement therefore rests on one plate's own scatter, and that scatter is exactly what a wrong standard or a wrong measurement inflates.

This causes three failures. A frame measured wrongly everywhere has a huge scatter that explains everything, so no rejection ever fires. A wrong standard pulls the plate towards itself, and the pull is strongest at the edge where its leverage is high, so its residual understates how wrong it is. When the two plates are compared, whichever plate holds the wrong standard has the larger scatter, and that larger scatter covers the disagreement.

I'll take the scatter for the comparison as the smaller of the two plates' own scatters. Each plate's scatter is its residuals over the degrees of freedom it leaves, never below what the standards' stated errors and the file's digits explain. I carry it to each object through each plate's own design. I'll also count, for each plate, how many of the standards as read it explains, so the log can say which plate fits more of them. This replaces the digits-only floor with one built from per-standard stated errors, so the helper behind it has to come from the measurement-scatter module. The result becomes a comparison struct in place of the bare vector. A sentence builder names each object that lies too far apart.

For single wrong standards I'll do a leave-one-out check on the final fit. I solve the plate of the other standards and measure how far it puts each standard from its catalogue place. The unit is the others' scatter combined with the others' plate uncertainty at that place. A standard beyond twice the Chauvenet limit counts as contradicted. The factor of two keeps a right standard that is alone in its corner from being refused except on very rare plates. I could have simply lowered the rejection threshold instead, but that does nothing against leverage, which the leave-one-out check removes. For the whole-frame failure I'll refuse when the standards scatter far beyond their own errors, twenty times in the constant I plan. No rejection can fix that case, so it should not depend on the passes.

Some edge cases need care. With freedom at or below zero the fitted scatter must fall back to the explained one, and an empty list must not divide by zero. "Too few to spare" should now apply both to the standards as read and to those the final fit rests on. A contradicted standard only leads to refusal when setting it aside would leave too few, or when the user ended the passes with 'x'. Otherwise the passes should set it aside. A disagreement between the plates should first make the passes start again from the robust plate's standards, and refuse only if that cannot happen or they still disagree. This needs the passes to be callable on their own, so the solution file has to move them out. The header's #include <string> is needed for the new sentence functions. The synthetic bench can then drop its private noise model in favour of a shared allowed-error helper.

Tests should use synthetic plates. One should place a single outlier at the chip's edge and expect a refusal or its removal. Another should offset every standard along one direction and expect a refusal. Sound plates of about fifteen standards must essentially never be refused. The comparison should be checked to use the smaller of the two scatters, so a swollen scatter cannot hide a distance.